The GPU test rig's draw helper always stores its colour attachment. The test TilesNoPrimReachesStoreTheClearColourOnEveryRow needs to vary the store operation per case, so it builds its own vertex buffer, command encoder, render pass, submit and read-back by hand. That is a near copy of what the helper already does. Duplicated boilerplate like this drifts from the shared path and makes the test harder to read. The helper should let a caller choose the store operation, with the current behaviour kept as the default, so that this test can use the shared path like the others.

Rig::draw takes a pipeline, a list of vertex lists, a clear colour, an optional texture and a LoadOp. It begins a render pass on the texture's view and hard-codes StoreOp::Store. It then issues one draw per vertex list and reads the target back. Because the store op is fixed, the tile test, which parameterises over c.store and c.format, cannot go through it. Instead the test writes its own pass: it uploads the six vertices, begins the pass with LoadOp::Clear, c.store and the clear colour {0.2, 0.4, 0.6, 0.8}, draws 6, ends, submits and calls t.read_back(). That is exactly the helper's flow with one argument swapped.

The smallest fix is a trailing StoreOp parameter on draw that defaults to StoreOp::Store, passed straight into the colour attachment. Putting it after load, with a default, leaves every existing call site untouched, and their behaviour stays as it is. I could add a separate overload, or have the test build the pass itself as it does now, but either keeps two code paths for one job. The test already passes the texture and LoadOp::Clear positionally, so adding the store op at the end is natural. I also update the comment above draw to say that it reads the target back, since that is what callers rely on.

The test then becomes a single draw call. It uses pipeline("fs_flat", kPremultipliedAlphaBlending, c.format), one vertex list with the same six vertices, the same clear colour, t, LoadOp::Clear and c.store. I need to confirm that draw's per-list vertex upload and its draw count match the hand-written vertices() plus draw(6). I also need to confirm that the helper reads back from the passed texture t, not a fresh target. The `if (!t)` guard keeps t when it is provided.

The assertions should stay unchanged: no errors, the pixel buffer the same size as the start data, and every row showing the clear colour 51/102/153/204 or its BGRA order. Those assertions now also cover the helper's non-default store path. The test was already exercising the discard-style store case, so it should keep passing as before.